On the web build, if a music track has not been fetched yet when decode-ahead is requested, that failed read is remembered for the track. When the track's files later arrive, it is still treated as unreadable. A not-yet-available track should not be locked out. It should be loaded normally once its files are present.

Today platformDecodeMusicAhead records `ahead.path` before it tries webReadFile. It then stores whatever the read returns in `ahead.read`. When the read fails because the file has not been delivered yet, the slot is still claimed for that path with `ahead.read` false. The early `if (!ahead.path.empty()) return;` then blocks any later attempt. So platformTakeMusic probably finds a matching path with a failed read and reports an error, even though the bytes exist by then.

The fix is to return without touching `ahead` when the read fails, so the slot stays empty. The later open, which runs after the files arrive, then does the real read. I considered clearing the slot afterwards or adding a retry, but not claiming it at all is simpler. That also makes `ahead.read` always true whenever a path is set. I still need to check how platformTakeMusic handles a path that does not match and a `ahead.audio` that failed to open. A test should call decode-ahead before the file exists, then supply the file and take the music, and expect success.